When the app dies abruptly, for example by SIGKILL or a crash, the child processes it started, such as the local API sidecar, keep running as orphans. Callers need to be able to ask that a spawned child be ended by the system whenever the app ends. Where the system cannot do this, the child should still start.

Today a Command carries the program, its arguments, working folder, stdio choices and creation flags. The POSIX spawn path always goes through posix_spawn or posix_spawnp, and nothing there ties the child's life to ours. If we are killed, the sidecar survives. I want a per-command opt-in, a bool on Command with a setter, documented precisely. The kernel sends SIGKILL when this process ends, however it ends and whichever thread spawned the child. The tie covers only the direct child and is lost if the child is reparented. Where the system cannot tie, the child starts untied.

posix_spawn cannot set this up in the child, so tied children are forked by hand. A helper reports ENOSYS when no forking thread can be had, and then the code falls back to the normal spawn path. Because both paths must start the same child, I make the spawn tests parameterized over Tied and Untied. Each case must agree: a missing path, a missing name on PATH, a folder, a non-executable file, an empty program or a missing working folder is an error, not a child. Arguments, working folder, null streams, environment and inherited descriptors must also match.